Two tests in the put-data suite, one on CLOB values going ahead of the execute and one on long LOB heads travelling whole, each carry a near-identical block of about twenty-five lines. The block binds an integer and a CLOB to "insert into c values(?, ?)", clears the logs and runs the statement, either with the value bound or put in pieces at execution. The copies have already drifted: they bind differently and clear different logs. I want one shared path for this that both tests use, so that later CLOB tests stay short and consistent.

Both tests loop over a table of cases, build a value of the cases' total length with `ascii`, then do the same dance. They bind parameter 1 as an int and parameter 2 as a CHAR LOB, with the indicator set to the bound length when `c.bound` is non-zero and to `WSQL_DATA_AT_EXEC` otherwise. They clear the store's and the peer's logs. Then either `wpi_exec` succeeds outright, or it returns 99, `wpi_param_data` returns 99, the pieces go through `wpi_put_data` at a running offset, and a final `wpi_param_data` succeeds. The copies differ in two ways. `ClobValuesGoAheadOfTheExecute` calls `wpi_bind_param` twice by hand, while `LongLobHeadsTravelWhole` uses the fixture's `bind_int_and_lob`. The first also clears `store_->put_log`, and the second does not.

I'll lift the block into a fixture member, `run_clob(st, value, bound, pieces)`, next to `bind_int_and_lob`. Binding goes through `bind_int_and_lob`, because that helper exists for this purpose. Its parameter-2 call passes `ctype`, 19, 0x7FFFFFFF, 0, the buffer, the length and the indicator, which matches what the hand-written binding passes. For parameter 1 I still need to confirm it binds `WSQL_C_SLONG` with the same column type 7 and indicator, as the hand-written version does. It probably does, since the second test already relied on it for the same statement. The helper clears `params`, `put_log` and `head_log` and the peer's log, which is the union of what the two copies cleared.

That union is the one behavioural change. `LongLobHeadsTravelWhole` will now start each case with an empty `put_log`. It reads `store_->heads()` afterwards, which presumably comes from `head_log`. I still need to check that it makes no assertion that depends on `put_log` carrying entries from an earlier case. If it does, that was a leak between cases anyway.

gtest's `ASSERT_*` inside a void helper only returns from the helper, so each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, and a failed bind or exec stops the case there. The helper itself wraps its `bind_int_and_lob` call the same way. In the bound branch I return right after the successful `wpi_exec` rather than using an else. The streaming markers stay attached to each `wpi_put_data` and the closing `wpi_param_data`, so failures keep reporting `codes(WSQL_HANDLE_STMT, st)`.

On edge cases: `value` is passed by const reference and its data is cast to `char *` for the bind. The buffer has to outlive execution, and it does, because the caller's `value` lives through the whole case body. With a zero `bound` and an empty `pieces`, the helper still expects the two 99 returns and then a closing success, exactly as before. The running offset `at` only advances by the piece sizes, which sum to `value.size()` because the caller builds `value` from that sum. The int is a local `one` with `ind1 = 4`, so it is set on every call.

No new test is needed, since this is a pure refactor of test code. What pins it down is that both table-driven tests keep passing with their current expectations: the plan and put counts in the first, and the head count and the 21-byte first head in the second. If either starts failing, the two copies probably differed somewhere beyond the log clearing, most likely in the int bind, and I would check `bind_int_and_lob` first.